The stub library that provides GGSSetDevice, GGSStop and GGSFree marks each one with the GCC/Clang visibility attribute. On Windows that attribute does not put the functions in the DLL's export table, so they cannot be found by name. The project is being ported to Windows, and these entry points need to be exported there too.

Today each of the three extern "C" functions carries __attribute__((visibility("default"))). On ELF platforms with hidden default visibility, that keeps them in the shared object's dynamic symbols. With MSVC the attribute does not compile at all. With MinGW it is accepted, but it does not mark the function for export from a DLL. Either way, whatever loads the library by name would probably not find GGSSetDevice and friends. The rest of the Windows work elsewhere fits this reading: the libintl locale handling, O_BINARY, and the POSIX-only tests.

I'll define one export macro, chosen on _WIN32. It becomes __declspec(dllexport) on Windows and keeps the visibility attribute everywhere else. Each function then carries the macro in place of the spelled-out attribute. I prefer this to a .def file because the export decision stays next to the declarations, and non-Windows builds keep behaving as they do now. The bodies still return kNoError and are otherwise untouched. A test should check that the built library exposes all three names by their unmangled C names on each platform.